When the user intersects two elements and one of them is a whole ellipse, the ellipse is not handled the way a whole circle is. A whole circle has no end near the pick point. It keeps the stretch from the crossing to the next crossing with the other element, on the side where it was picked. A whole ellipse gets none of this and is treated like an open curve. Whole ellipses should behave the same as whole circles here, including when the other element is also whole, so that intersecting them gives the expected, predictable result.

Today `WholeCircle` asks `AsArc` whether the element is an arc and checks that its start and end nodes are the same. It returns a copied `CArc` only in that case. In `InterSectSlots` that copy decides two things. One is whether the `PositionsMerge` check against the kept end is skipped. The other is whether `keepPicked` runs `TrimWholeCircle`. `keepPicked` also does a `dynamic_cast` to `CArc` on the element in the slot. A closed ellipse never yields a copy, so it goes down the open-curve path. It moves the end nearer its pick point and it can be refused because the crossing merges with its kept end.

The root cause is that the whole-curve idea is bound to the `CArc` type. I want to widen it to cover ellipses as well. `WholeCircle` will accept either `AsArc` or `AsEllipse`, together with the same start-equals-end node test. It needs to return a copy of the right concrete type. `Section::CreateElement(element)` gives that as a `std::unique_ptr<CElement>`, so I use it instead of adding a second ellipse-specific copy path.

The return type becomes `std::unique_ptr<CElement>`, and `whole1` and `whole2` change with it. `keepPicked` then takes `CElement` pointers and uses the slot's element directly, with no cast to `CArc`. It can do that because `whole` being non-null already shows the slot holds a whole arc or ellipse. `TrimWholeCircle` is then called on a `CElement` for both the live curve and the kept copy. I still need to check that it takes `CElement&` and really computes the stretch for an ellipse, with its start at the axis end, and not only for an arc. If it doesn't, it has to change with this. `RefreshBridges` is called on the `CElement`, as before.

Some edge cases to keep in mind. With two whole curves, each one is trimmed against the other's saved copy, so the second trim still sees the first as whole. That logic is unchanged and now applies to mixed circle and ellipse pairs too. When `wholeCircles` is false, as in the corner trimming from `OutlineOffset::TrimCorners`, a whole ellipse moves one end just as an arc does. The header comment on `InterSectSlots` should say "circle or ellipse" in both of its places.

Tests need adjusting. The existing cases that used a whole ellipse to exercise the open-curve path will now take the whole-curve path. Those should be rebuilt with open elliptical arcs so they keep testing end-moving, and their expectations about which element is a copy may shift. A new case in the whole-circle test should pin down a whole ellipse crossed by a line, keeping the half on its pick side, where the ellipse starts at its axis end. A case with two whole ellipses, or a whole ellipse and a whole circle, would also be worth adding.